When a window has already been created but the window manager has not yet given it a frame, centring it over another window puts it in the wrong place. The requested position is taken as the client area's, so the frame ends up offset. Centring should place the frame where it was computed, whether or not the window is framed yet, so dialogs and windows appear centred and inside the free screen area.

Today centerOnWindow computes a rectangle r. It clamps r into the free area `libre` and then calls window.move(r.topLeft()), which rests on the rule that a window's position is that of its frame. That rule fails in one case: the widget already has its native window (WA_WState_Created is set), but the window manager has not framed it yet, so windowHandle()->frameMargins() is null. In that state the move is applied as the client's position. Once the frame arrives, it lands offset from where I meant it, possibly pushed past the clamped bounds.

In that case I tell the QWindow the frame's position directly with setFramePosition(r.topLeft()). In every other case I keep window.move(). That covers a widget not yet created, a missing handle, and a window already framed, where move behaves correctly.

Placement has to stay frame-based because the size logic elsewhere works with frame margins and outer sizes. A test should create a widget, force its native window before it is shown, centre it, and check that the frame's top-left matches the expected rectangle. It should also check that a framed window still ends up in the same place as before.